Building an object that lists its member properties in its constructor is slow. Every member goes through the full bind-and-list path, with its ownership checks, list events and name-index upkeep, even though nothing can be watching at that point. I want member properties listed cheaply during construction. The end state must be exactly what the usual calls leave behind.

Today the KPlug constructor is defined out of line, in another file, and only sets mOwner to null, mLinks to 0 and mFlags to eDirectionAll. KObject binds and lists a member by calling SetPropertyInfo and then PropertyAddToList. For a fresh member that route runs ConnectOwnedPlug and SetListOwner, and it fires events no one can hear. I want KObject to take a short path in that case: set mOwner and the kFlagListedByOwner bit directly, and let the object append to its own owned-plug vector. Those fields are private to KPlug, so KPlug has to expose two protected helpers. One tests whether a plug is still as constructed, meaning no owner, no mLinks, and none of the sub-plug, listed, watched or marked bits. The other performs the adoption.

Moving the constructor inline makes the "as constructed" state visible to the compiler, so the cheap path can fold. Any plug that is already touched falls back to the full calls. The test should cover several cases: the member is owned elsewhere, the object is watched, the object has a name index, the lists are out of step, and the property already has its own row. In each case it should check the owner, the list and owned positions, the row, the info flags and the watch ending.